While the workbench is built from its rows at startup, the splash window's progress bar does not reflect that work, so the user gets no sense of how far loading has got. The bar should count the workbench rows. Its maximum should become the number of rows and its value should advance as each row is handled, ending full once the workbench is built.

BuildWorkbench(db, window, table) reads the workbench rows and lays out buttons, flows and arrows from them. It takes no account of the splash window that OpenSplashWindow shows. I'll have it get the bar through SplashProgressBar once the row count is known. It should set the maximum to that count, then step the value for each row so it finishes equal to the maximum. Whatever the bar held before must not matter. The test will preset the value to 0 and the maximum to 100, then expect both to be 2 after building from the standard rows. That proves the build sets the maximum rather than adding to it, and that it counts every row, including ones that build no flow. The test should close the splash afterwards so other tests aren't affected.

SplashProgressBar probably returns null when no splash is open, for example in other tests or non-startup builds. The build must then skip the progress updates and carry on. With zero rows a Qt bar at maximum 0 shows as busy, which seems acceptable. Separately, ButtonPictureFields is renamed to ButtonPictureRecordFields in the picture cache code. Every caller, including the CreateRecordTable call in AddButtonPicture, needs updating to match.